The "OpenEvidPol" action, which opens the TFEvidPol window listing ordered items, is only declared. It has no working window, so users cannot browse the items the supplier keeps on record for their account. That screen should open properly, like the ordering overview already does.

In RegisterProgramWindows, "OpenEvidPol" goes through registry.Declare with spec("TFEvidPol"). That is the same form as OpenFaktury and OpenStats, and it probably means there is a spec but no factory that builds an actual window. The ordering screens, for example TFObjPrehled, use registry.Register<T> with a lambda taking a widgets::WindowContext. I will do the same for a TFEvidPol window class in the views module. I keep the action name and spec unchanged so that menus and any saved window state that refer to them keep working. The other entries stay as plain declarations.

The new window should refresh when the data behind it changes. The ordered-items update handler now emits orderedItemsChanged after the update dates are stored, and the window can listen for that signal. An invoicesChanged signal is being added alongside it, probably for the invoices screen later. A test should check that "OpenEvidPol" creates a TFEvidPol from its context, and that the view reloads when orderedItemsChanged fires.